The test that checks the CLI refuses what its declarations do not allow (TEST CliUse.RefusesWhatTheDeclarationsDoNotAllow) has no cases for the `episodes`, `diff` and `package` commands. Nothing pins down what a user sees when one of them gets a missing argument, an out-of-range `--skill`, a repeated option, an unknown backup generation, a folder that does not exist, a release name not ending in `.zip`, or a missing `--against`. These cases should be covered with their exact messages, and each refusal should be shown to leave the game folder unchanged.

The test builds a table of argument vectors, each paired with the exact text the CLI must print when it refuses. It takes a Snapshot of the game folder, runs every case, and then presumably checks that the folder is still the same. Today the table covers commands such as `render` and `pages` but not `episodes`, `diff` or `package`. A mistake in how those commands are declared or checked could slip through without any test failing.

I add rows to the same table rather than writing a separate test, so the usage lines and the no-change check stay in one place. For `episodes` I cover a missing DIR, `--skill 0` (the message states the range 1 to 4), and `--json` given twice. For `diff` I cover neither OTHER nor `--generation`, both at once, an unknown generation, a missing OTHER folder, and one extra positional argument. For `package` I cover a missing `--against`, an OUT that does not end in .zip, a missing ORIGINAL, and `--allow-findings` given twice.

The wording has to match what the commands print today, including the text about listing backups with `backups DIR`; this still needs checking against the command code. The generation id 20990101T000000Z is a date far in the future, so the fixture will not have a backup with that name. `package` must reject a wrong extension before it writes anything, and the Snapshot comparison is what holds it to that.